When a device's event log line cannot be written, nothing tells the user, so logging quietly stops. The failure should be reported once per file, not on every report, in the GUI, in zeloctl and in the tests. The test recording view also needs to record these notices.

The test double in this header records each DeviceView callback: changed records, redrawn outlets, reconnects, and connecting shows and hides. DeviceView is gaining a hook, eventLogFailed(path). ReportCommit will call it when writeEventLog returns false, and only once per path until a write to that path succeeds again. The default implementation does nothing. So if the test view does not override the hook, tests cannot observe the notice at all. I'll add an override that pushes each path onto a failedLogs vector, and include <string>.

With this, a test can make the log unwritable and commit two reports that go to the same file. It should then see exactly one entry, holding the path from eventLogPath. After a successful write to that path, a later failure should add a second entry. A test should also check that nothing is recorded when logEnable is off.